The control watcher stores the "last seen" bits for a control in one of two places, depending on whether grouping put that control in a run or left it as a single. Because of this, reading and writing seen state means a lookup first, and every regroup has to copy the singles' state back. I want one place for seen bits per control, so seen/see stay simple and correct across regroups.

Right now `seenBits` holds the bits only for controls that sit in runs. Each single carries its own copy inside a `Single` struct, along with its address and control index, and `singleOf` maps a control to its single slot or to -1. So `seen` and `see` have to branch on `singleOf`. `group()` first writes every single's `seen` back into `seenBits`, and then rebuilds the mapping. If that copy-back is ever missed or put in the wrong order, the state is lost. I'll make `seenBits` hold the bits for every control, turn `singles` into a plain list of control indices, and drop `singleOf`. Then `seen` and `see` become inline index operations. `changedBits(control)` compares `current(control)` with `seenBits[control]` for the singles loop in `anyChanged`.

The code points to another option: keep `Single` with its cached address and inline seen value so the hot loop reads from one place. I'm giving up that locality and reading through `addresses` and `seenBits` instead, because one owner of the seen state matters more here. In the test helper I'll size `where` in the constructor rather than resizing it on every `place`. The test should check that bits recorded with `see` survive a regroup for controls that move between runs and singles. It should also check that `anyChanged` reports nothing after every control's current bits have been seen, for each layout.